When the set of connected sensors changes, the frame ring's slots start out too small for a full frame. The first cuts then pay for growing memory and faulting in fresh pages. On a loaded machine that makes a cut late, a late cut makes a bigger frame, and the bigger frame wants still more memory. Every slot should already hold room for the largest possible frame before cutting begins, and a test should check this.

The existing stalled-reader test in ComputePclModuleTest drives the module through a reader that stalls once `taken` reaches 5. It checks resident memory before and after the stall and bounds the window size by kSensors * 2 * PointComputerTask::kFrameRecordLimit. It says nothing about how much room the delivered clouds had. After a sensor change, the manager now emits MsgFrameRoomNeeded with ids.size() * kFrameRecordLimit points. The frame timer then asks the ring to prepare room, either after a delay or right away when sampling starts. So every cloud the reader takes should have a points capacity of at least kSensors * kFrameRecordLimit.

To pin this down, I track the smallest capacity seen across every taken cloud. A single sample could miss a slot that was never grown, so I start at SIZE_MAX and take std::min in the callback. That needs <algorithm> and <cstdint>. At the end I assert that the minimum is at least the prepared size. The check covers only clouds the reader actually took, which over the run probably touches every slot. The ring-level test separately checks that each slot publishes the prepared size without its data pointer moving.